The shelf EQ's render path walks each block of interleaved stereo frames twice: once for the left side, then again for the right. The filter is cheap, so the two full passes and the strided single-lane loop make it cost more than it should in the audio callback. I want the shelf to process both sides in a single pass over the buffer. The output must stay exactly the same, sample for sample, for every boost setting and for any saved filter state. When boost is zero the shelf must still leave the buffer untouched.

Right now shelf_render returns early when eq.boost is 0. Otherwise it calls shelf_run twice. The first call packs the left history (x1_left, x2_left, y1_left, y2_left) into a small ShelfSide struct, runs a direct form I biquad over frames[2*i + 0], and writes the result back into the state. The second call does the same for side 1. Each pass reads every second float, so the buffer is traversed twice and each loop carries only one scalar dependency chain.

The two sides share coefficients b0, b1, b2, a1 and a2 and differ only in history. That makes them a natural fit for two lanes. I'll use a GCC vector type of two floats, the same approach the stereo filter path now takes with its render_response_pair. I load each interleaved left/right frame with memcpy to avoid aliasing and alignment issues, evaluate the same expression with the same parenthesisation, shift the history, and store the result the same way. Lane-wise float arithmetic on a vector type is the same IEEE operation as the scalar one, and I keep the operation order exactly as before, so each side should produce identical bits. The scalar coefficients broadcast across both lanes. I'm choosing this over a hand-written SSE or NEON intrinsic version because vector extensions stay portable across our targets. Keeping per-side structs with a fused loop would also work, but it would hide the two-lane structure from the compiler.

shelf_run now takes eq by mutable reference and writes back all eight history fields itself, so shelf_render shrinks to the boost check and one call. The ShelfSide struct goes away, and cstring is needed for memcpy. A count of n = 0 simply skips the loop and rewrites the same state. In-place processing is unchanged, since each frame is fully read before it is written. One thing to watch: the compiler must not contract multiply-adds into FMA differently from the scalar build, so I should probably check the flags (-ffp-contract) used for this file.

A test should render a block with non-zero boost through the old two-pass scalar reference and through the new code, starting from distinct left and right histories. It should compare outputs and every final state field bit for bit, and include odd block lengths and a zero-boost case that must leave the buffer untouched.